Turning pages is not as smooth as it should be. On every turn the window's own thread does slow work: it checks each newly wanted file on disk before reading ahead, and it frees the memory of pages that are no longer needed. Both stall the window during a turn. That work should happen on the reading thread, not the window's. A page whose file changes while it is being read must still count as out of date. It should also be possible to ask whether a given page is already read and waiting, so tests and callers can check read-ahead without consuming it.

Today `prefetch` runs on the window's thread. For every new path it builds a `QFileInfo` and records `lastModified()` and `size()` in the new `Entry`, which is a disk stat per page on the window's thread. It then assigns `kept` to `m_entries`, so the dropped entries and their decoded `QImage`s are destroyed right there. `clear()` does the same. Giving large image buffers back to the system is not cheap, and it lands in the middle of a page turn.

For the memory, I swap the old list out with `std::exchange` and hand it to a small `release` helper. The helper moves the list into a task on `m_pool`, so the last reference to the images dies on a pool thread. An empty list is skipped so no pointless task is queued. I considered holding dropped entries and freeing them later on the window thread, but that only moves the stall, so the pool is the better place. For the stat, the new entry gets an empty `QDateTime` and a size of -1, and `work` takes the `QFileInfo` just before `readPage`. Taking it before the read matters: if the file changes during the read, the recorded time and size describe the older state and will not match afterwards, so the page is not served as current. I only write `modified` and `size` back when this call to `work` actually read the file (`readHere`). When it only re-renders an image it already had for a new viewport, the earlier values stay. I still need to check that `take` and any other reader of `modified`/`size` handle the placeholder values on an entry that is not yet done.

I am also adding `holds(path)`, a const query under the mutex that reports whether a finished, non-null page for that path is waiting. It lets a caller or test see read-ahead state without consuming the page the way `take` does. It needs `m_mutex` to be usable from a const method, which I should confirm in the header.

Related work elsewhere: the status panel's elided text gets laid out again only when its text, font or width changes. The navigation test now flushes posted events after each command, since work deferred to the event loop must run before the test checks the result. Tests should pin down that the next page is still read ahead and painted from the copy after a turn, that a page can be asked about without being taken, and that dropping or clearing entries leaves nothing stale behind.